Two lambdas in this Qt test, the mouse-down handlers passed to SetMouseDownHandler for the label and the image viewer, are packed onto one long line each. That breaks the project's formatting style and makes them hard to read. They should be laid out like the rest of the code, with the test's behaviour unchanged.

Right now the test gives a DesktopLabel and a DesktopImageViewer mouse-down handlers written as single-line lambdas. Each one captures by reference, stores the click coordinates in a QPoint, and returns true. Each line holds two statements inside braces, which is probably longer than the configured column limit and differs from how the formatter lays out multi-statement lambda bodies. The fix is to reflow each lambda so the assignment and the return sit on their own lines, with the closing brace and parenthesis on a final line.

I am not pulling the lambdas out into named variables or helpers. That would change the structure of the test when the only goal is layout. Nothing the code does changes: the capture mode, the parameter lists and the return value stay the same, so the QCOMPARE checks against QPoint(12, 7) and QPoint(150, 90) should still pass. No new test is needed. Other files may need the same reformatting, and that still needs a look.